TerminalPoller's tick is public and takes the base-station mode as an argument, so tests drive it directly and never go through the path Timer1 actually uses. The tick should be internal, should read the current mode itself, and tests should drive it the way the timer does.

Today Timer1's timeout is wired to a lambda that calls m_baseStationMode() and passes the result into tick(bool). Because tick is public with that parameter, the test calls poller.tick(baseStationMode) directly. That skips the connection from the timer, so a mistake in the wiring would not be caught. It also lets a caller hand in a mode that differs from what the mode callback would report. I am making tick() private and parameterless. It connects straight to QTimer::timeout and asks m_baseStationMode() at the start of each tick, right after stopping the timer. The mode is then read afresh each time, exactly as the lambda did. A wrapper lambda is no longer needed, and answerRequest still takes the mode as an argument.

In the header, tick moves under private with a comment saying the mode is read afresh. The test can no longer call tick, so it invokes Timer1's timeout signal with Qt::DirectConnection and checks that invokeMethod succeeds. To do that it needs a non-const QTimer reference. No event loop runs during the test, so exactly one tick happens. The expected radio_recv4 call for each mode then checks that the mode really flows from the callback.